The OutputQueue test that checks a slow reader loses the oldest lines and is told about it once does not give the same result on every run. Whether lines get dropped depends on how the writer thread and the pushes are scheduled, and on how much the pipe can hold. The suite should pass or fail the same way every time, so this timing-dependent check has to go.

The test builds a TOutputQueue with capacity 2 on the fixture's pipe and pushes six short lines. It reads with ReadUntil until "line 6\n" arrives, then calls Finish. It requires that at least three lines went missing and that exactly one report names that number. Nothing in the test stops the reader from keeping up. A pipe normally holds far more than six short lines, so if the writer thread drains the queue as fast as Push fills it, nothing is dropped. Then the EXPECT_GE fails and FReports is empty. How many lines are lost is set by the scheduler, not by the code under test. Slowing the writer with sleeps, or filling the pipe before pushing, would only move the race somewhere else, or tie the test to how big the platform's pipe is. So I drop the test instead of patching it.

ReadUntil has no other caller in the fixture, so it goes too. FPipe, FReports and Report stay, because the test about lines being given up at Finish still uses them. That leaves the drop-and-report path with no test here. It probably needs a deterministic one, perhaps with a writer the test can block, and I still need to check whether other code already covers it.